The check that rejects overlong lines in a buffer takes a complicated path that depends on a fixed 64-byte probe being no larger than the line limit. That is hard to reason about and can misbehave if the limit is smaller. I want a simpler check that rejects exactly the same lines and reports the same line numbers, so it is easier to trust and maintain.

Today `check_lines` computes `window = from + kMaxLine + 1` and first probes the 64 bytes just before it with a forward `find`. If that misses, it falls back to `rfind` over the whole prefix `text.substr(0, window)` and then has to reject a hit that lands before `from`. The probe's start, `window - kProbe`, is only sound when `kMaxLine + 1` is at least 64. Otherwise it can reach behind `from`, or at `from == 0` wrap around and make `substr` throw. Forward `find` also takes the first break in the probe, not the last, so each step can advance less than it could. The real question is simpler: is there a line break among the `kMaxLine + 1` bytes starting at `from`? A single `rfind` on `text.substr(from, kMaxLine + 1)` answers it. It needs no probe constant, no `last >= from` guard, and it jumps to just past the last break. The loop condition `from + kMaxLine + 1 < to` is the old early return folded in.

The long-line branch stays as it is. `end` always exists because `to` follows a break beyond the examined span, and a trailing CR is still forgiven. I'm dropping the `long` cast on the count. I still need to check that adding a `ptrdiff_t` to `file.line_number()` is fine for its type. Tests should cover a line of exactly `kMaxLine`, one of `kMaxLine + 1`, one of `kMaxLine` plus CR, many short lines, and the line number that a late overlong line reports.